Importing trials with many fixed-size records (centroids, tracks, edge pairs) is slow. Each item in a device record's block is decoded one at a time through the generic per-field read path, with a stream call for every field of every item, even when the whole block sits in a memory buffer. Large imports should decode these blocks noticeably faster. The result must stay exactly the same: the same records, the same handling of items cut short at the block end, and the same behaviour for streams that can't expose their bytes directly.

Today ReadDeviceRecord loops `while (m_Stream.Tell() < blockEnd && holder->ReadItem(...))` and then seeks to blockEnd. In the plain-value holder, ReadItem appends a record, decodes it through the datum's Read, and shrinks the accessor back if decoding fails. For centroids or edge pairs that means per-field virtual stream reads, which is where the time goes. The fix is to move the block loop into the holder. The base keeps the old loop as the default, and the plain-value holder overrides it. The import code then just calls the new method and still seeks to blockEnd afterwards.

In the override I ask the datum for a fixed item size from PrepareItemPlan(fields). Zero means no plan, and I skip it when the accessor has no target. Then I ask the stream for a View. Whole items that fit in min(available, blockEnd - position) make up a run. I cap the run so the uint32 record count can't overflow, resize once, and decode each item with ReadPlanned straight from the bytes. After that I Skip past the run. I use the record pointers directly only when the first and last ItemData are the right distance apart. Otherwise I fetch each one. I thought about reading into a scratch buffer and copying, but the view avoids the copy entirely, and streams with no view still work through the default null return. Anything left over goes through the existing ReadItem loop: a partial item at the block end, or the end of a view. That keeps the outcome identical, including failure handling.

The other half of the work is giving the datums a plan. Edge pairs map to 2-byte coordinates. Centroids use scaled unsigned fields plus padding, and return NoPlan on oversized or unscaled fields. Tests should check that planned and unplanned decoding give identical records across block ends, trailing partial items, unknown fields, and non-view streams.